The header publishes a helper for splitting a written value into its number and unit, along with its result struct. Nothing outside the units code needs that helper. Keep it private to the implementation so the public surface is just the unit lookup, unit names and reading a value against an option. Its rules for where a unit begins should still be documented where readers look.

Today the header declares `Written` and `splitUnit` next to `Reading`. The comment on `Written` carries the real rules: the unit starts at the first character that cannot belong to a number, but only when that character is a letter, '%' or '°'. Blanks between number and unit, and after the unit, belong to neither. With no unit, the number is the whole text. The only user I expect is the code that builds a `Reading`, so the split is an implementation detail that has leaked into the interface. I still need to grep for any outside callers before hiding it.

I'll move `Written` and `splitUnit` unchanged into the anonymous namespace of the source file, next to `inNumber`, `beginsUnit` and `trimmedRight`. It has to sit above the first function that uses it. I'll fold the splitting rules into the `Reading` comment so the documented behaviour survives without naming a private type. Tests that call `splitUnit` directly must go through the reading function instead. They should still pin down "1,5" as having no unit, the blanks between number and unit, and a unitless text kept whole.